Connections that never log in can take all of the server's places. They can stay open indefinitely just by sending a cheap request now and then, so a real user coming from another address cannot get in. Frames are also timed by their total age, which cuts off a large upload on a slow link even while it is still arriving steadily. Partly received frames may hold far more memory than the configured buffer cap. The wanted outcome is that unauthenticated connections neither linger past their grace nor crowd out logins, that a steadily progressing upload goes through, and that part frames stay within the cap.

Today the admission count treats every open connection alike. Idleness is judged by lastActive, which moves whenever a request arrives whole or a reply is made. A client that never logs in but asks for the version every few hundred milliseconds therefore looks active forever. Thirty-two such clients spread over eight addresses can fill a small server. The frame time-out is measured from frameStart alone, so any frame older than the limit is dropped even if its bytes are still flowing. The frame reader grows a single string, and that can hold up to twice what arrived and keep it.

On the server side my plan is this. Each client records when it was admitted and whether a login of its session succeeded. The worker sets that flag after Execute, once the session has a user, and it sets it under the lock. Connections without a login get their own grace, counted from admission, and requests do not renew it. They also hold at most half the places overall and half of one address's places, never less than one, so logged-in users keep the rest. I considered letting the idle time-out do the work, but that is exactly what asking defeats. For frames, I would track frameProgress and require an average rate once a frame is older than the time-out, instead of a flat age limit. The reader would keep a frame as a queue of pieces, and HangUp resets it so nothing is left behind once the connection is going.

The half-share rule breaks the existing per-address test. With two places per address, a second connection that has not logged in is now refused. So first and second must log in before third is tried, and third still gets "Too Many Connections From This Address". The login exchange already sits inside the pipeline lambda, so I would pull it into a LogIn helper on the fixture that checks for a leading "1", and use it in both places. The end-to-end cap test elsewhere needs the same treatment, and its comment about commas "without a login" no longer fits.

The new grace test starts the server with a two-second grace and a sixteen-place cap with four per address. One client pings up to twenty times, 300 ms apart, and must end up closed. That pins down that asking does not renew the grace. After that, 32 connections, four from each of eight addresses, try to crowd in, and a user from a fresh address must still log in. Three seconds later, past the grace, that user must still get flags back, which shows the grace applies only to connections without a login.

The frame test uses a two-second frame time-out and sends a frame of 600,000 commas in 15,000-byte slices every 100 ms. That is roughly twice the time-out at well above the least rate, and it must reach the engine and come back as an unknown command. A part frame that stops after 500 of 1000 bytes must still be closed, so the rate check cannot become a loophole.

The memory test starts the server with a 16 MB buffer cap. It then has 64 connections each send 1.1 MB of a frame that announces 60 MiB. It reads resident size from /proc statm through the server's pid and allows 8 MB of slack above the cap. The test support's Pid accessor still needs a look. The test is skipped under the address sanitizer, whose allocator keeps freed memory back and would make the numbers meaningless. A benchmark with 256 pinging clients that reconnect whenever they are closed gives the login latency under load.